When the bill is exported headless, it leaves out what the opening dropped or changed, such as bells that were left out or values pulled to their limits. It also omits the design-check findings. Someone reading only the exported bill cannot tell the plan is incomplete. The bill should carry these under a remarks section, opening notes first, then check findings with the user's clearances.

Right now RunHeadlessSheetExport opens the document through OpenHeadlessDocument and passes only the model, sheet, title, format and picture to WriteSheetFile. The opened plan already carries its Warnings, which are the notes about left-out or adjusted items, but they go no further than the console. The check settings, which hold the user's clearances, never reach the sheet at all. I mean to pass both to WriteSheetFile: the settings read with ReadCheckSettings from CheckSettingsPath(), and plan->Warnings.

This means WriteSheetFile's signature has to grow, and the sheet writer has to render a remarks block with the opening notes ahead of the findings. That needs checking in the sheet export code and its other callers. I read the settings from the same path the checks use so the headless bill agrees with what the user cleared. If there are no notes, the writer should probably still behave sensibly. A test should export bill.csv from an edited document and pin that "Замечания" appears, and that the stranger note and then the twin note follow after it, in that order.